The program's own message box only knows a handful of styles: 1, 64, 65, 16, 17, 20 and 36. Any other style, such as 48 or 49, shows no icon and no buttons, so only a double-click can answer it. Styles outside that set should look and answer the way the platform's box would: the exclamation icon, Cancel, Retry and the rest, a default button, and Escape.

Right now `boxLookForStyle` maps the seven designed styles to an icon plus three booleans (ok, yes, no). Every other style falls to the default branch and returns an empty look with no icon and no button. So a caller passing 48 or 4 gets a box nobody can answer by clicking. The three booleans can't describe Cancel, Abort, Retry or Ignore, and they carry no button order, no default and no Escape answer. I'm replacing them with a list of answers in order, a default answer and an escape answer, and adding a `shows()` helper for callers that only ask "is OK there". I'm also adding an Exclamation icon.

The designed styles and 0 keep their exact looks, with Escape doing nothing. Everything else should go through the platform style decoder, not a longer hand-written switch, so both boxes agree. The window needs the extra buttons and one shared click mapping. Tests should pin down the old styles unchanged and 48, 49, 4, 35, 18 and 69 decoded with their Escape answer. They should also cover an unknown icon like 80 giving no icon, and unknown buttons like 9 falling back to OK rather than no buttons. It is probably worth scanning the sources for the literal styles callers actually pass.